Two test suites each build their own expected output for replacing "ab" in the shared test text. One rebuilds the text from scratch and the other scans the real bytes. They can drift apart from the text the application writes. I want a single shared description of the test text that both suites use for replace expectations.

Right now the shared testing header only offers TestTextBytes, which returns the fixed eleven lines in code page 932 joined by CR LF. One suite defines its own TestTextWith, which rebuilds the kana line, nine alphabet lines and the last line with `ab` substituted. It needs a separate DescribeTheTestText test to check that this copy still matches TestTextBytes. The other suite has ReplacedTestText, which scans the bytes for "ab" and splices in the replacement. That is three models of the same text.

I'll move the parameterized builder into the shared helpers: a function taking a string_view, with TestTextBytes kept as an inline call on "ab". Every caller then stays consistent by construction. The 21 occurrences are the nine line starts plus twelve in the last line, followed by a trailing "a". The doc comment should state that count. Both suites then switch to the shared function, and the duplicate builders and the self-check test go. The existing size check of plus 21 for "XYZ" in the window test still pins the count.